When the storage device's file system is mounted read-only, the folder check tries to make the missing category folders, fails, and reports the device as ReadOnly, as though something went wrong. A read-only mount should instead count as a usable state: the device can still be read, and nothing is made on it.

Today checkDeviceFolders returns NoDevice when the mount point is unset or unreadable. Otherwise it tries to make any missing category folders and returns ReadOnly when one cannot be made. On a read-only mount that attempt fails, so the mount is folded into ReadOnly, the failure case. I give the enum its own MountedReadOnly value instead of reusing ReadOnly, so callers can tell "mounted so" apart from "a folder could not be made". In the implementation I check the statvfs ST_RDONLY flag right after the readability test and return before any folder is made.

If statvfs fails, the flag is not trusted and the normal path runs. TL09Engine::checkDeviceFolders keeps m_mountedReadOnly next to m_readOnly, and both still count as a present device. Code that switches over Readiness probably needs a look for the new value. A test should check that a read-only mount returns MountedReadOnly and makes no folders.